Sheets keep their per-row properties (height, hidden, default format, outline level) in an ordered tree keyed by row number, which is probably costly when many rows carry properties. That storage should become cheaper while every reader and writer produces exactly the same output.

Right now `appendSheetData` walks a `std::map` iterator alongside the row counter. It skips entries whose row is below `r`, takes the next property row from the iterator (or `kMaxRows` when it runs out), and points `ri` at the entry only when its key equals `r`. Once `rowInfo` is no longer a map, there is no iterator to carry along. What the loop really needs is "the first row at or after `r` with properties" and "the properties at `r`, if any". So I ask the container for exactly those, `next(r)` and `find(r)`, rather than adding an iterator interface just for this loop. `next` should return `kMaxRows` or more when nothing is left, as the other loops assume. That keeps the existing `min` with the next row that has cells, and the `r >= kMaxRows` break. `find` runs only when `withInfo == r`, so `ri` stays null for rows that have cells but no properties.

Every other `rowInfo` user has to move to the same calls. That includes the BIFF writer, `changeFormat`, `SUBTOTAL`'s hidden-row check, `defaultFormatAt`, the dump helper and the fixture tests. A test should check that rows with properties beyond the last row with cells are still written. It should also check that rows with cells but no properties get no attributes, and that the fixture's row 5 keeps its height, hidden flag and format after a round trip.